The end-to-end test harness always installs B2.exe and its PlugIns folder directly into a fresh temp folder whose name it makes up itself. No test can run the plug-in from an installation inside a folder with a chosen name, such as one with Japanese characters. That is exactly the case behind a reported problem with the plug-in's own path. Tests should be able to put the installation in a named subfolder of the temp folder and still have everything cleaned up afterwards. They also need a simple way to list every file the run left beneath a folder, so they can check what was written where.

Today the `Installation` constructor builds one path from the temp folder, "b2e2e-", the test name, the process id and the tick count. It creates that folder, the PlugIns folder inside it, and copies B2.exe there. The destructor removes that same folder unless B2E2E_KEEP is set. I can't ask for the installation to sit in a folder with a specific name, so the Japanese-folder-name issue can't be reproduced end to end.

I'll add an optional `folder` argument that defaults to empty, so every existing caller keeps the same layout. I'll keep the generated temp folder as `above_`. `dir_` becomes either `above_` itself or `above_` plus the folder and a backslash. Creating `above_` before `dir_` matters because CreateDirectoryW makes only one level at a time. When the two are equal, the second call just fails harmlessly. The destructor must remove `above_` rather than `dir_`, or the outer folder would leak. I'll expose `above()` so a test can look at the outer folder, which holds nothing but the installation folder.

For the checks I want a `FilesBelow(dir)` helper. It walks with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subfolders, and returns paths relative to `dir` with backslashes. I'll sort the result so comparisons don't depend on enumeration order. An unreadable or missing folder simply gives an empty list. I'll use a plain HANDLE with FindClose rather than the library's UniqueFind, to keep the harness free of the plug-in's headers. The header needs the declaration and the new constructor signature. A test should then install under a Japanese-named folder, run the plug-in, and pin down that its files land where expected. Probably it should also check that nothing appears beside the installation folder in `above()`.